The helper names around the team draw no longer say what they do. `teamText` and `shown` hide which way the Windows-1251 conversion runs and what the fallback means. Across the project, names like `Candidates`, `same`, `isEmpty`, `Reader` and `text` are just as vague. They should be renamed and briefly commented, with no change in behaviour, so the next reader does not misread the encoding rules.

Today `teamText` turns a control's text into Windows-1251 bytes through `toCp1251`, and it gives none when the text cannot be encoded. `shown` goes the other way: it decodes a drawn team with `fromCp1251`, or it returns the fallback, which is the field's current text. The fallback matters because fillTeams only draws for fields that encode to empty bytes. An unencodable field stays none and must keep what the user typed. The names hide both facts, so I'll call them `asFileText` and `asControlText`. I'll rename the parameter to `kept` and give each function a one-line comment about the direction and the "none" case. I'll update the three calls in Button2Click for the request and the one call in the result loop.

I'm keeping the functions as thin wrappers rather than inlining `toCp1251`/`fromCp1251`. The named direction is the point of this work. The sibling renames (`PlayerRules`, `isLine`, `wantsTeam`, `ScoreSums`, `boundText`) follow the same idea and change no logic. No behaviour changes, so the existing fill tests should pass unchanged. One worth confirming covers a field holding text that Windows-1251 cannot hold: it must keep its text and must not be filled.